A movie frame is built from four zoom levels. Each level is coloured in full, then stretched onto the frame from the outermost level inward, and every deeper level paints over the middle of the one before. This means that for each frame, colouring and stretching spend a large share of their time on pixels that are overwritten right away. The frame renderer should do only the work that remains visible. The finished frame must stay byte-for-byte identical to the one produced by colouring each level whole and stretching them outermost first.

colorLevelRows walks the stored rows assigned to this worker and colours columns firstColumn through endColumn of each row. It first computes palette positions with the AVX2, SSE2 or scalar path when there is no estimator. Then it writes the flat-colour pixels and runs the relief step, using either shadeRow or a per-column apply. Nothing in it can skip part of a row, so every pixel that a deeper level will later cover still gets coloured.

I plan to add a PixelRect hole to RenderJob, given in stored rows, where width 0 means there is no hole. I will move the body of the row loop into a lambda that colours any column span [first, end) of row r. For rows inside the hole's vertical range it is called twice, once left of the hole and once right of it. For all other rows it is called once over the full range. I clamp the hole's columns into [firstColumn, max(firstColumn, endColumn)], so a hole that lies partly outside the range produces empty spans and never inverted ones, though an inverted range still gives an inverted right-hand span. Each of the span loops already tests c < end, so an empty span does no work. The relief step still reads neighbours through above and below, which point into the full level rows. Those neighbours are the raw level data and do not depend on colouring, so skipping pixels does not change the values of the pixels that are coloured.

On the stretch side, stretchOnPool gets a hidden rectangle and splits each band around it. sourceHole maps that hidden destination region back to the source pixels that only hidden destination pixels read, pulling each edge in by one pixel so any boundary pixel that is shared is still coloured. The caller that fills job.hole and hidden for each level probably needs changes too, and I still have to check it.

The test should render a movie frame at several zoom heights, including ones that are not integers. It should compare the result with a reference built by colouring every level whole, with no hole, and stretching them outermost first using stretchAreaAverage. Any pixel that is skipped wrongly, or any off-by-one at the hole's edges, will show up as a difference in bytes.